Nodes created through InsertNode do not show up in search until the index is rebuilt some other way, so freshly added records are unfindable. New nodes should become searchable as soon as they are inserted, keeping search results consistent with the stored data.

Right now InsertNode runs the insert with the mail type, actor (the user name capped at 20 characters) and the stored content. It then returns the new id as a string if it is positive, or an empty string otherwise. Nothing tells the search index that a node now exists. The index therefore goes stale for every insert made through this path, and searches miss new content.

I want to call the index hook from store/IndexHooks.h, SearchIndexNodesChanged, right after a successful insert, passing just the new id. I put the call here, in the one place every insert goes through, so callers cannot forget it. The hook should fire only when the id is positive. A failed insert must not touch the index, so I split the ternary into an early return that keeps the empty-string result. Other write paths, such as updates and deletes, probably need the same hook and still need a look. A test should insert a node and confirm that it is searchable straight away. It should also confirm that a failed insert returns an empty string and does not call the hook.